When editing a message in the Qt window, nothing tells the translator how long the new text is compared with the original, how much room is left in the block, or whether control codes have been dropped or added. The block list and the message combo boxes also give no hint of sizes. This makes it easy to overflow a block or damage codes without noticing. The edit panel should show, under the edit box and updated while typing, the length and remaining-space budget and a control-code check. These should be readable by screen readers. The list entries should carry size tooltips.

The form model now has two labels, lblBudget and lblTokens, in the edit frame. Their captions are renewed from txtEdit_Change while Frame4 is visible. ListControl also gains per-entry tooltips with their own TipRevision. The Qt MainWindow knows none of this. It builds the edit frame from txtEdit_ and the command row only. SyncLists fills lstBlock_ and each cmbItem_ combo but never looks at tooltips. So my job in this window file is to create widgets for the two labels, keep their text in step with the model, and carry the list tooltips onto the Qt items.

For the labels I create two QLabel instances named after the model controls, so the test can find them by "lblBudget" and "lblTokens". I place them between the edit box and the commands. They get word wrap and plain-text format, because captions contain characters like "|||" and must never be read as rich text. They are mouse-selectable. They get fixed Korean accessible names, and the changing caption goes into the accessible description. A screen reader then announces a stable label and the details after it. A new SyncEditChecks runs from Sync right after SyncCaptions. It sets the text and description only when the caption differs, so an unchanged label is not touched on every sync and the accessibility text does not churn.

For tooltips I follow the fill-revision approach the window already uses for lstBlockFilled_ and cmbOfsFilled_. Rewriting tooltips on every sync would be wasteful. Keying them only on TipRevision would also be wrong: if the list is refilled, the Qt items are new and have lost their tips even though the tips themselves did not change. So I remember a pair of TipRevision and Revision per list. lstBlockTips_ covers the block list, and cmbItemTips_ holds one pair for each combo. cmbItemTips_ is sized in CreateControls once cmbItem_ exists, and every pair starts at kNeverFilled so the first sync always writes. A small ShowTips template takes the list model, the widget's item count, the remembered pair and a setter lambda. QListWidgetItem::setToolTip and QComboBox::setItemData with Qt::ToolTipRole then share one loop.

For edge cases, the tips vector may be shorter than the widget's entries, for example if the model set fewer tips than it has items. Any index past the end gets an empty QString, which clears a stale tooltip rather than leaving the old one. The loop runs over the widget's count, not the tips' size, so it never reads past the Qt items. SyncListToolTips is called in SyncLists right after the message combos are filled, after FillMessageCombo and SelectInCombo, so the items it writes to already exist.

Beyond this file, the header needs the two method declarations, the label pointers and the revision members. The model side adds the labels and tooltip storage and has to call SetItemToolTips. The form-controls list used for binding includes the new labels.

A test should load a pack through the widgets and check the tooltips. The first block entry's tooltip should start with the message count, and the first message combo entry's tooltip should end in " byte". It should then open the edit panel and check that the budget label is visible and both accessible names match. It should delete one character of a closing "|||" and check three things: the budget text changes, it equals the model caption, and the tokens label reports the missing "|||" and the added "||".